Several source files, including this demo driver's printf calls, drift from the project's formatting style. Long calls wrap inconsistently, and one include sits in the wrong place. The sources should match the configured formatter so that later changes show only real edits.

In this driver, two printf calls are wrapped by hand. The menu-listing one keeps its format string on the opening line and pushes the reinterpret_cast of item plus HostMenuItemLayout::SecondText to a continuation aligned under the parenthesis. The "Search/Replace - Note Entries" prompt splits its string literal the same way. The formatter would instead break right after the opening parenthesis and indent the arguments four spaces. The fix is to run the formatter over the file rather than re-wrap these by hand, so the output is exactly what the tool produces.

The same pass touches the other sources. Wrapping changes there, and the dialog services file moves its own header to the top of its includes. This is purely cosmetic. The string literals, the argument order and the callChecked invocation all stay the same, so the printed output is identical. No new test is needed beyond the existing suite still passing and a format check coming back clean.